The writer's quoting step and the split check each keep their own 256-entry byte table and their own loop for finding which special bytes a value holds. This scan runs over every value written, so it is on the hot path. The logic is duplicated and has no tests of its own. It should live in one place, be tested directly, and be free to get faster without touching either caller.

Today `SplitCheck` fills `marks_[256]` with `kBreakMark` for CR and LF and `kSeparatorMark` for the separator's first byte. `Look` then ORs the table entry for every byte into `seen`. `ValueQuoter` does the same over `out.data()` from `start` to `end`, with its quote and other marks. It assigns some entries with `=` and others with `|=`. I want one small type that owns the table and has two operations. Marking a byte ORs a mark in, so one byte can carry two marks and the assign-versus-OR mix goes away. Scanning a run returns the OR of the marks seen. Both classes then hold that type instead of the raw array, and their headers include it. `ValueQuoter::End` calls it on the slice from `start` when `quoting.scan` is set, and gets zero otherwise.

With the scan in one place, it can later read in blocks rather than byte by byte. The test should therefore place each byte at every position of runs from 1 to 50 bytes, which cover the likely block edges. It should also check a byte that carries two marks, unmarked bytes such as CR and 0xFF, all marks together, and a zero-length run.